The table window's editing commands and their parts do not follow the language chosen for the window's own texts. The Undo/Redo entries, the menu captions, the find bar and the "Nothing was …" refusal messages are fixed English strings. They should be translatable and should update when the language changes, so users of other languages see one consistent interface.

Right now TableEditing builds its actions with literal English captions such as "Undo", "Fill Series..." and "Find...". Its refusal boxes build their text by substituting a verb into "Nothing was %1.", and the caller passes that verb as a QString. A sentence put together that way cannot be translated, because other languages do not simply slot a participle into a fixed frame. So I am replacing the string parameter of refused and applyPlan with a small Command enum (Paste, Fill, Replace). Each value can then map to a whole sentence that translators see in full. I am not keeping the QString and translating it afterwards, because that would still split the sentence. The step names stored in GridEdit::what stay untranslated English keys. They are looked up against a table marked for translation only when shown, and a cell edit's name, which names its column and row, falls through unchanged.

The actions are created with empty captions, and a public retranslate() sets them. That method has to run once at construction and again whenever the window gets a LanguageChange. The window's hook for this still needs a look. A test should switch the translator and check that the action captions, the Undo entry for a paste, and each refusal message come out translated.